The viewer's "Go to Web Link" has to start the browser on a page that sits beside the program, wherever the program has been copied to. Today this helper program can only load documents, so it cannot show whether the page path reaches the browser intact as one argument.

Right now main accepts exactly one argument, reads it as a document name and loads that document. Any other argument count returns 2. I want a second mode that runs what cmdURL_Click would start and reports it. The page path depends on where the executable lives, and a path with spaces is the likely way for it to be split, so the check has to happen in a copied executable rather than inside the in-process viewer tests. I am adding a RecordingLauncher to capture the start, and I print each argument on its own line so the caller can compare them exactly.

The flag check has to come before the document branch, or "--open-page" would be taken as a document name. The viewer refuses ordinary close requests, so I call sessionEnding before deleting it. I return 0 only when exactly one program start was recorded, and 1 otherwise. I still need to confirm that std::printf has its header available here. A test should run the copied program and check that there is a single start and that the full page path appears on one line.